The address-form cell reports edits through a callback that takes the field's numeric tag and its text. Nothing uses that tag: the form writes the text into the row the cell was configured for. The tag encodes the row, so it is misleading and adds noise. The callback should carry only the text, and the cell's row-height constant should be visible to callers.

Today MyFillAddressCell sets tfInput->tag to (row + 1) * 10000 in setConfigMyFillAddressCellWith. textFieldDidEndEditing passes that tag and the text to addCustomBlock. The only caller, MyAddAddressVC, ignores the tag. Its closure captures indexPath and writes the text into rowAt(indexPath). The tag is a second, unused way of naming the row, and it goes stale if the math changes. MyBindBankCell has the same pattern, so I am narrowing both callbacks to take only the text. I am also updating the MyBindBankVC lambda, which also drops its unused int. I am removing the tag assignment too. I am not switching the callback to receive an index: capturing the indexPath already ties each edit to its row.

The file-local kRowHeight becomes a public class constant, kFieldHeight. It keeps the value 41 and is documented as the height of the title and field, with the separator below. Anything else in the project that still reads tfInput->tag needs a check. A test should pin down that ending an edit writes the text into the configured row's "values" and only for section 0.